The test helpers that launch the FTP server script and the cut proxy script build each script's path by placing the source-directory macro directly next to a string literal. That only compiles when the macro expands to a bare string literal. These helpers should build the script paths whatever form the source directory is given in, so the FTP and proxy tests keep building and starting.

Right now `FtpServer` and `CutProxy` put `KIVORA_SOURCE_DIR` next to "/tests/support/ftp_server.py" and "/tests/support/cut_proxy.py". They depend on the compiler joining adjacent string literals. If the build defines the directory as a `const char*`, a `std::string` or anything else that is not a literal, that joining fails at compile time. The fix I want is to wrap the macro in `std::string(...)` and append the suffix with `+`. That works for a literal and for a pointer or string alike, and the argv vector already holds `std::string`, so nothing downstream changes. I could use `std::filesystem::path` and `/` instead, but the element would then need another `.string()` call and I would gain nothing.

A trailing slash on the directory would produce a double slash, which is harmless. Any other place that joins `KIVORA_SOURCE_DIR` with a literal probably needs the same treatment, and I still have to look for those. A test should show both helpers starting. If a path is wrong, `CutProxy` reports "the proxy did not start" because `WaitForError("ready", ...)` times out.